A conf file left readable by other users, for example one written by an older version, keeps its engine secret in use indefinitely. The program folder may also be open to everyone. Both should belong to the user alone, and any secret that others could have read should be replaced before the next engine starts.

BaseDir creates $XDG_DATA_HOME/Velmo2 one level deep when it is missing, but says nothing about its mode. A folder an older version made readable by everyone stays that way. EngineSecret reads the secret back from the conf file or makes one, and new conf files already deny group and other read. A secret that sat in a file others could read, though, is still reused. I will have BaseDir create the folder with mode 0700 and close up an existing folder too. I will also add RenewExposedSecret, which throws std::runtime_error when the conf file cannot be written.

I don't want EngineSecret to swap the secret on every read. An engine that is already running still expects the old secret, so renewal belongs just before an engine starts. The engine-start path probably needs that call wired in, which still needs a look. A secret created just now was never exposed, so it must stay. A second renewal must be a no-op. The rewrite keeps the other lines, drops the old rpc-secret line (even with spaces around it) and appends the new one, leaving the file owner-only. Tests should pin down these rules and check that an old open folder gets tightened.